When a window's only tab stop is a scroll area that already holds the focus, pressing Tab or Shift+Tab does nothing visible. The focus edge never appears, so keyboard users cannot tell where they are. Tab there should reveal the edge. The area should also be a valid place to land the focus when the focus holder goes away.

Today AreaEdge watches its scroll area for resize and fits itself to the area's rect. The edge appears only through the usual keyboard-focus-change path. In a window whose one stop is the area, Tab has nowhere to go: the focus stays put, no focus-in fires, and the edge stays hidden even though the user is plainly on the keyboard. So I also watch KeyPress in the same filter. On Tab or Backtab, when the area has the focus and the edge is not visible, I set WA_KeyboardFocusChange on the window, fit the edge to the area's rect, raise it and show it. I don't consume the event, so the normal handling still runs.

I also mark each area with FocusLanding::mark in markArea. The root view now lands a lost focus on a landing widget, and areas should qualify for that. A test should check that Tab in a single-stop window shows the edge. It should also check that a second Tab leaves the edge as it is, since the code does nothing when the edge is already visible.